When the CLI gets a `--base` settings file that is short (it gives only some of the values), `calc` and `new` stop with a file error and exit 2. The program itself reads its Base.ini leniently: missing values keep their built-in defaults and the reason is reported. The CLI should do the same, running normally with defaults for the missing values while still saying what was wrong. A settings file that does not exist should still be a file error.

Right now BasicInfoFromOption hands the file to ReadBasicInfoFile, and any failing FileStatus is treated as fatal. It reports the reason through ReportFileError and returns std::nullopt, which ends with exit code 2. A short ini and a missing ini therefore look the same to the caller, even though the main program uses the short one and falls back to defaults. I want to split the two cases. First I check std::filesystem::is_regular_file. If the path is not a regular file, I report "ファイルが見つかりません" and keep returning nullopt. Otherwise I read the file. A failing status is still reported, but I return the info, which keeps whatever defaults the reader did not overwrite. This probably relies on ReadBasicInfoFile leaving unread fields unchanged, and I should check that.

In the existing FileErrorsExitWithTwoAndSayWhy table, both short.ini cases stop being errors. I drop the calc one and switch the `new` one to none.ini. A new test writes a short ini, runs `new --base`, and pins down three things: exit 0, stderr containing the file path and ": ", and an output file byte-identical to a project built from DefaultBasicInfo(). That last check holds because the only row given, "20,20,10", is expected to match the defaults.